Loading the custom units at startup has become slow. Thousands of them are registered at every start, and registering a unit or looking up a family or unit by name takes longer as the registry grows. Registering and finding by name should cost the same however many units exist. Names must still match without regard to ASCII letter case, and only within their own family. Removing a unit or a family must free its name. A registration refused because identifiers have run out must leave nothing behind. Callers also need a way to ask beforehand whether any unit identifiers are left.

Today every name-based operation in TConvRegistry walks a vector. AddFamily scans families_ with SameConvName to reject a duplicate. AddUnit scans all of units_, checking family and name, before it allocates an id. FindFamily and FindUnit do the same scans. Each registration is linear in the number of units, so loading thousands of custom units at start is quadratic overall. The vectors stay in ascending id order, and the lookups by id go through FindById, so those paths are not the issue.

I'll keep the vectors as the owners and the id-ordered store, and add two unordered_maps beside them: familyByName_ and unitByName_. A map with a case-insensitive hasher and comparator would also work, but folding the name into a plain std::string key is simpler and easy to check. The fold has to agree exactly with SameConvName, which uses EqualsIgnoreAsciiCase. So FoldedName lowercases only 'A' through 'Z' and passes every other byte through. For units, the key has to carry the family. UnitKey writes the family id as two leading bytes and then the folded name. Because the prefix has a fixed width, no family/name pair can run into another. This relies on TConvFamily fitting in 16 bits, which I should confirm in conv_types.h. The same name in two families gives two keys, so FindUnit stays per family.

AddUnit needs care around failure. I use try_emplace on the key with a placeholder id. That both detects a duplicate and reserves the slot in one lookup. NextId then either hands out an id or throws once they are exhausted, and makeUnit could also throw. On any exception I erase the reserved slot and rethrow, so a refused name is not left in the index pointing at id 0. Only after push_back succeeds do I write the real id into the slot. AddFamily can be simpler: it checks contains and emplaces only after NextId and push_back succeed.

Removal has to keep the maps in step. RemoveUnit erases the unit's key before erasing it from the vector. RemoveFamily already holds both locks, families first and then units, as the header's lock order requires. Inside its erase_if predicate it erases each removed unit's key, then erases the family's folded name. After that, adding "LENGTH" again gets a fresh id, and none of the old family's units resolve under it.

The header gains the unordered_map include, the two members, and the static UnitKey declaration. I'm also adding HasUnitIdsLeft, which takes the units lock shared and returns whether lastUnitId_ is below the maximum of TConvType. This lets a caller learn that registration will fail without triggering the error. It probably helps whatever loads custom units, which still needs a look.

Tests should check several things. A name lives only in its own family: "METRE" in mass does not collide with metre in length, and the lookup ignores case. A near-miss such as "Metres" is not found. Removing a unit frees its name without touching the same name in another family. Removing a family and re-adding it under a different case leaves none of its old units findable, and a new unit there gets a new id. In the exhaustion test, HasUnitIdsLeft should stay true until the last id is handed out and be false afterwards. The refused "Last" must not be findable.